When the runtime service goes away while a reply to one of its events is being written back, the connection reports that the service "took nothing" within the silence limit, even when the service simply closed its end. Calls already tell these two cases apart. Event replies should use the same wording, so users see the normal lost-connection message when the peer hung up and the timeout message only when it really stalled.

Today `call()` checks `errno` after a failed `send` and passes `lostMessage` to `lost` on `EPIPE` or `ECONNRESET`. Otherwise it passes the longer "took nothing for … ms, or writing to it failed" text. `eventLoop()` never checks `errno` when sending an `EventReply` frame fails. It always reports the timeout text, so a service that closes mid-event is described as having stalled. The cause is that the classification exists only inline in `call()`.

I could copy the ternary into `eventLoop()`, but then the two copies could drift apart again. I'll move the choice into one private member, `lostWriting()`, declared next to `lost` in the class, and have both send-failure paths call it. It has to read `errno` first, before anything else runs that could overwrite it. Both call sites call it directly after `send` returns false, so that holds. A test should close the service's socket while an event reply is pending and expect `lostMessage`. A second case, with a service that stops reading, should still get the timeout text. The same two expectations should hold for an ordinary call.